On Linux, the desktop app's web view asks the app about every navigation as if it happened in the main frame. Sub-frame loads therefore go through the main-frame rules. A same-origin report page, a data: frame or a blob: frame inside an office page gets treated like a raw file the user clicked, instead of simply loading in its frame. The view should tell the app whether a navigation belongs to the main frame. Allowed frames should then load in place, outside frames should stay blocked, and raw files opened in the main frame should stay out of the window and go to the page.

Today the navigation callback in PageEvents takes only the URL and a download flag. In runDesktop that callback builds a NavigationAction with the main-frame field hard-coded to true before asking decidePolicy. The shell's decision logic can tell frames from the main frame, but on this platform it never hears that a navigation is a sub-frame's. Every iframe load is judged by main-frame rules. A raw office file, a data: page or a blob: URL is refused in the window and would be turned into a file click, even when it is only a frame inside an office page.

The cause is in the interface, not the rules. The view knows which frame a navigation targets, and that fact is lost at the callback boundary. So I widen the callback to carry mainFrame between the URL and the download flag, and runDesktop passes it straight into NavigationAction. The alternative would be to guess frame-ness from the URL or to filter frames inside the view. That would duplicate or fork the shell's policy. Passing the bit through keeps one place that decides. The Linux PageView implementation that invokes this callback has to fill in the new argument from the navigation it is deciding on. Any other caller of PageEvents needs a look too, since the signature changes.

The test helper `recording` currently has its own little allow-list of the office origin plus about: and data:. That no longer reflects the app, and it would hide exactly this bug. I want it to decide the way the app does. It will parse the text with parseUrl, treat the office origin as the server's, ask windowRefuses with the mainFrame and download bits, and otherwise allow in-window schemes or the office origin. When a main-frame navigation is refused there, the helper records it as a file click. It also records which navigations came in as sub-frame ones. Whether those helpers in navigation_rules.hpp already cover all of this needs a check when I wire them in.

The new test loads a frames page with three frames, api, data and blob, and waits until each reports itself loaded. The sub-frame list should then contain the same-origin report page and the blob URL, and it should not contain the top page. A link clicked inside the same-origin frame must stay in that frame. It should produce no file click, no navigation to the outside frame target, and no request to the outside server. The existing test already pins that outside URLs in frames never load, and this one should not loosen it.

In the main frame, clicking a link to the office report file and setting location.href to the blob URL must each be refused and recorded as file clicks, in that order, exactly two. The page must stay on the top URL. One edge case matters here: a refusal has to happen before any fetch. So the office server should have seen the report path exactly once, for the frame. A second request would mean the main-frame navigation started loading before it was refused.

The fixture server needs the frames page with the api frame, its next link, the data and blob frames, and a window.blobUrl plus a window.loaded map the frames write into. The test's frame names depend on those. The short sleeps after the last two spins give stray navigations a chance to show up before the assertions on what did not happen.